The design review window only knows the pwm-critical drive mode. Users of other drive modes (CCM, QR) cannot choose a mode, and cannot see the mode's own figures or the switch's frequency and peak current at the highest input. The review should let the user pick a drive mode and show that mode's numbers. Pwm-critical reviews should read exactly as they do today.

Today reviewRows lists reviewQuantities in engine order and nothing else, and stressRows(const SwitchStress&) skips only the boolean quantities. Once the engine reports fsHigh and IpkHigh, those rows would show in every mode. Under pwm-critical they only repeat the design point, so they should stay hidden there. I give stressRows a DriveMode parameter that defaults to PwmCritical, so existing callers keep their current output. stressRows's header comment has to explain that this default keeps the design point's figures. Outside pwm-critical, reviewRows relabels LpRef as 一次インダクタンス, because the existing caption names critical conduction. It then appends a mode row, followed by the modeQuantities that have values. The one exception is CCM's VinCcmLimit: when it has no value, the row reads 「なし (全入力で電流連続)」 instead of being dropped.

The window needs a mode combo that triggers refresh. The ripple field should be enabled only in CCM and the drain capacitance field only in QR. Either field stays enabled while it holds the current input problem, so the user can still correct it. Tests should check three things. Tab order skips the two disabled fields. The faulty ripple and capacitance values are flagged and the fields stay enabled. Pwm-critical output has no fsHigh, IpkHigh or mode rows.